When a partition can't be encrypted because its mounted file system is busy, the "volume in use" message names the mount point but not the program keeping it busy. The user is left guessing what to close. The message should list each process holding the volume, by name and process ID, together with the file it has open.

Today the busy-partition test in LockVolumeTest keeps the file system busy by holding an std::ofstream inside the test process itself. The message then checks only the kStringVolumeInUse prefix and the mount point. That is enough to prove the refusal happens, but it cannot pin down which process is named, because the holder is the test runner. For that, the file has to be held by a separate program under a known name and pid. A shared test helper that runs a child under a chosen name and can hold a path in different ways (open file, working folder, mapped file) looks like the right tool. The other busy-volume and folder tests probably want it too, in place of fds opened in-process.

So here I create the file first, hand it to a holder named "busy-writer", and assert that the hold took effect before calling EncryptPartition. The test should require a line of the form "\n  busy-writer (pid)  mountPoint/open file" in the one text the user sees. The existing guarantees must also stay pinned: the result is IDCANCEL, there is a single message, both mount points remain, the header is unchanged, and nothing is left behind. The listing itself, in the app's message code, still needs checking.